The concurrency test ResultsWritesAndReadersDoNotInterfere is flaky on loaded machines. If the writer threads finish and stop is set before the reader thread gets scheduled, the reader does zero passes. Any check on the pass count then fails for timing reasons alone. The test should be deterministic about the reader doing at least one pass.

Right now the reader lambda checks stop.load() before each pass over tags. On a busy machine the writer threads can finish and the main thread can set stop before the reader runs at all. In that case the loop body never executes, no values are checked, and readerPasses stays at zero. Any later assertion that the reader made progress then fails, or the test passes without testing anything. The fix is to make the first pass unconditional. Turning the while into a do-while does that: the reader always walks tags once, calling LoadValueWord and LoadRawWord and bumping readerPasses, and only then checks stop.

I prefer this to alternatives like adding a startup barrier or sleeping before the writers start. The do-while needs no extra synchronization and adds no timing guesses. The body and the final stop check stay the same. A pass that runs after the writers finish still checks values, which now are stable, so the per-record checks should still hold. I'll add a short comment saying why the loop is post-tested, so nobody "simplifies" it back. The assertion on readerPasses can then require at least one pass.